The CLI store tests include a sweep that puts and cats a whole week of entries under three encryption settings. Other tests probably already pin down those paths, so it adds run time and upkeep without new coverage. The suite should keep only tests that each cover something.

WholeDiariesRoundTripThroughPutAndCat loops over three settings: none, Method=0 with a Number, and Method=1 with a scrambled Word. For each setting it writes seven days, 2005-03-10 to 16, whose bodies have a growing number of lines of CP932-specific characters. Each day is checked with `cat` and `cat --title`. That is 21 puts and 42 cats per run. I expect the other CLI tests, and the entry-store tests below them, already cover plain and both encrypted round trips, CP932 text, and titles. If so, this loop mostly repeats them at scale. I still need to confirm that before deleting it.

I would rather delete the test than shrink it to one day, because a smaller copy would still duplicate a focused test. This is part of a wider pruning in the same spirit: redundant cool-bar cases and overlapping entry-store tests are going too. I need to check that nothing else uses the Settings or Scramble helpers only through this test, so no unused-function warnings appear. The ls section that follows stays as it is.